When the help viewer runs, its help collection lives in a throwaway folder. A run that crashes leaves that folder behind, and these leftovers pile up over time. The collection should live in a scratch folder of the running program inside the user's runtime folder. The folder should be made only once help is actually asked for and removed when help shuts down. On the next start, leftovers from crashed runs should be cleared away. Only this program's own folders may be touched, and only those whose process is no longer running.

The help launcher, like the spreadsheet export, probably sets up its working files in a plain QTemporaryDir today. That cleans up after a normal exit. When the process dies, the folder stays in the system temp location with a name that says nothing about who made it or whether its owner is alive, so nothing can tell later whether it is safe to delete. I want one shared ScratchFolder facility in the platform layer, used by the help launcher, the spreadsheet export and the fuzzers alike. It places its folders under the user's runtime folder, named Tivano, then the process id, then a random suffix. The pid in the name is what lets a later start decide a folder is stale: if no process with that id runs, the folder's owner is gone.

I choose the runtime folder over the general temp location because it belongs to the user alone, and it is usually cleared at logout, so even a missed cleanup does not last. Tests need to point it somewhere harmless. I will add a small RuntimeFolder guard in the test file. It sets XDG_RUNTIME_DIR to a QTemporaryDir and restores the previous value afterwards, or unsets it if there was none. The check that ScratchFolder::location() equals the guard's path pins down that the location follows the environment at call time rather than being cached once at startup.

ScratchFolder::removeStale has to be narrow. Each case gets a row in a data-driven test. A crashed run's folder goes. The current process's own folder stays. A folder of a running process stays, and for that I use pid 1, which always exists. A folder whose prefix merely resembles ours, Tivano2, stays. A plain file with a stale-looking name stays, because only folders are ours. A name with an extra trailing part stays, so the match must cover the whole name and not just a prefix. For a dead pid, the test starts `true`, records its id and waits for it to finish. Reuse of that id in the short window is possible but unlikely enough for a test.

The stale folders in the test hold a nested folder with a file in it, inner/help1.qhc. This makes sure removal is recursive and does not only succeed on empty folders, which is how a crashed run really leaves them.

For the help viewer itself, the test starts the adapter with the real module, registers the help file on a window and shows it. It then asserts that the runtime folder is still empty: nothing is made before help is asked for. After F1 opens a help window, exactly one folder matching Tivano-<own pid>-* exists and holds help1.qhc. After shutdown() and the launcher's destruction, the runtime folder is empty again, so nothing is left behind.

Beyond the help launcher, the other users need the same move. The spreadsheet bridge swaps its QTemporaryDir for ScratchFolder and keeps its isValid and errorString handling. The protocol fuzzer gets its file through a scratch helper started in llvmFuzzerInitialize and stopped in teardown. Where removeStale gets called at startup still needs a look, so that it runs once, early, before any scratch folder of the new run exists.